RunOnTerminal stops reporting why it gave up. The terminal session's waits now return a gtest AssertionResult and no longer record a test failure themselves. So when the program under test never becomes ready, the helper just returns false with no explanation. It should print the time-out message and the screen, as before.

Today RunOnTerminal loops over the keys. For each one it calls session.WaitUntil with the ready predicate, and if that fails it returns false at once. It relied on WaitUntil calling ADD_FAILURE with the time-out text and a Dump of the screen. WaitUntil is becoming a [[nodiscard]] function that returns an AssertionResult. The message, meaning the time-out, what was waited for and the dump, now travels in the result and is no longer reported. RunOnTerminal treats the result only as a boolean, so the explanation would be lost silently.

This helper returns a bool to its caller rather than asserting, so I keep that contract. I hold the result in an if-initializer and, on failure, write its message() to std::cerr before returning false. That needs <iostream>. Doing it inside the helper means callers that only check the bool still get the diagnostic. A test worth having: a readiness predicate that never holds should make RunOnTerminal return false, with the "timed out ... waiting for the program to be ready" text on stderr.